Several of the look painting files each carry their own private copy of the same small helper that asks whether a style option's state holds a given flag. The copies are identical today, but they are three separate definitions that could drift apart, and every new painting file would need yet another one. I want one shared definition, available through the common look header, that all painting code uses, with no visible change to how any control is drawn.

Right now this file opens the look namespace with an anonymous namespace holding `ligado`, which simply returns `opt.state.testFlag(flag)`. PintaCombo uses it for the enabled, sunken, on and mouse-over states it passes to BotaoSeta. PintaSpin uses it to gate each step button on the enabled state and, for the active sub-control, the sunken and mouse-over states. PintaParteRolagem uses it for its horizontal, enabled, pressed and hot flags. The buttons file and the header-and-tabs file each hold a byte-for-byte copy of the same anonymous-namespace function. Nothing is broken, but the helper is really part of the vocabulary every painter here shares, so it belongs beside the other shared declarations.

The natural home is the look header that already includes QStyle and declares CorPai and the other painting entry points. I will put there an inline function with the same body, documented as telling whether the option's state holds the flag. Because the body reads `opt.state`, the forward declaration of QStyleOption there is no longer enough, so the header has to include QStyleOption instead. I prefer an inline definition to a declaration with one out-of-line body: the function is a single member call, and keeping it inline keeps the call sites as cheap as the local copies were. I will capitalise the name to match the header's exported functions such as CorPai and PintaBordaEdicao. The new name also cannot collide with any leftover lowercase copy. Still, every copy should go, so I will delete the anonymous namespace here entirely, since it held nothing else. In the other two files I will delete only the function, because their anonymous namespaces also hold realcaPadrao and the Secao struct.

Every call site in the three files has to switch to the shared name. I need to confirm that each of those files includes the look header that declares it. That is probably already true, given that they call CorPai, Cor and BotaoSeta, but I will check. The semantics are identical, so no state combination changes meaning. That covers the spin buttons combining the flag with `stepEnabled`, and the combo arrow combining mouse-over with `sobreSeta`.

For testing, the reference-picture test should keep passing with no new pictures for any control touched here, since pixels must not move. The test file also gains a hot state for the menu bar: it sends an explicit mouse-move event so the bar tracks the hover, which keeps that shared test exercising hover painting.